Tests of sentient entities need script threads that sit in a chosen state without ever running. Today they can only get threads through the real start path, which may now run a script at once, and a bare test entity has no script to run. The entity test fixture should offer a way to attach idle threads in any state. It should also run without a client end, so anything the server tries to send is dropped instead of failing a test.

The entity tests build threads with EntityStartThread and then overwrite thread->base.state. That only worked while starting a thread never executed anything. The neighbouring tests now expect a script that only returns to run at once and end, leaving no thread behind. With that behaviour, a bare sentient entity cannot reliably give back a parked thread for the consciousness, brain-busy or sentience-removal checks. So the fixture gets its own constructor for a thread that has not run. It takes the context from the world pool through WorldThreadContextAllocate and initialises it with vm_thread_context_base_tInitScalar. It starts it at the given entry and action with vm_thread_context_base_tStartScalar, sets the state, and appends it to the entity's thread_pointers through NeidToEcCore. Using the real pool rather than a stand-alone context matters: the sentience-removal test compares thread_context_pool.total_count against a baseline, and releasing these threads has to go back to the same pool. The helper returns a pointer, so it uses EXPECT_EQ, since ASSERT cannot return from it.

Running scripts and spawning will probably try to message clients. I set server.nc.transport_type to NETWORK_TRANSPORT_NONE before TestWorld::SetUp so the world comes up already without a client end. Tests should pin that each call adds exactly one pool context and one thread pointer, keeps the state that was given, and that ten such threads still trigger "Brain is too busy."